Reading a MARCXML file is slower than it needs to be because every record starts from freshly built state. I want the reader to reuse what the previous record left behind, but only its storage, never its content. Today nothing checks that a record reads the same after another record as it does on its own. A composer, title, person, siglum, markup warning or "seen" flag that carries over would silently put wrong data into later incipits. Before making the reader faster, I want coverage showing that every record's incipits, documents, errors and warnings do not depend on what came before it.

When `RecordGatherer::start` opens a record, it resets everything by assigning new objects. `control_number_`, `composer_`, `uniform_title_` and `title_` each get a fresh `Value{}`, and `source_` gets a fresh `SourceFields{}`. This is clearly clean. But it throws away every string's capacity, so the next record allocates again. I intend to clear in place instead: a `clear()` on `Value` that empties the text and drops `seen`, a way to reach all of `SourceFields`' texts, plus clearing `persons`, `fields_` and `markup_`. I also want datafield lookup by number and subfields of uninteresting fields skipped.

Clearing field by field is exactly where a leak hides. If I forget one member, nothing breaks on a single record. The stale value shows up only when the following record lacks that field. The `seen` flag is the subtle case: if it stayed set, a repeating field could be joined onto old text or treated as already present. So I need a test that fails on any such leftover, not one tied to my current list of members.

The test reads each record alone, then reads every ordered pair, and expects the pair's items to equal the two single reads concatenated. Each item is rendered as its kind, control number, occurrence and message code. An incipit also gets its tab line and its full MusicXML 4.0 document, with `record_uri` set so the control number reaches the output. Warnings are appended too. The document carries the whole description, which makes it the right witness for composer, title, persons and source fields. Line numbers must stay out, since they legitimately shift when another record precedes.

For inputs I take every record in `sources.xml` and add crafted ones. One holds nothing but its music. One has markup in both the 031 and the 100. One has a 700 without a relator. One has no 001 but names a lyricist. One has a malformed 001, "3x", so error items are paired too. This covers persons, markup warnings, missing control numbers and errors following or preceding full records. It runs under `SKIP_WITHOUT_READER`, like the other reader tests, and failures print the first bytes of both records.